When the program lacks the raw-frame capture permission, it offers to grant it, but a successful grant changes nothing until the user quits and starts the program again by hand, and nobody tells them so. A failed grant is only written to the log, so the user just sees no devices. The request also asks for more than device search needs. Starting the program a second time shows "already running" but leaves the running window hidden, possibly in the tray. Granting should take effect without manual steps, failures should be explained, and a second start should bring the running window forward.

At present `checkCapturePermission` returns as soon as `RDCapturePermission::canCapture()` is true. Otherwise it shows `RDWinPcapInstallDialog` with the grant command and runs `RDCapturePermission::grant`. It logs the command and its exit code and returns, whatever the outcome. Start-up then goes on in the same process. A file capability only applies when a program is started, so this process still cannot capture even after a successful grant. A non-zero code, or an empty command because pkexec is missing, leaves no visible trace. I want the check to report its outcome: allowed, declined, failed or granted. `main` can then act on it.

On a successful grant I replace the process with a fresh start of the same program, with the same arguments, using `execv`. A restart through QProcess would leave two processes competing for the single-instance lock. `execv` keeps the process and its terminal, and returns only on failure. Before it runs I stop the data services and logging and release the `RDSingleInstance`, so the new start can acquire it. Log files are named after the start second, so I sleep into the next second; otherwise the new run would overwrite this run's log. The sleep is `1000 - msec + 10` ms. If `execv` does return, I warn and return 1 from `main`. Nothing else is left running at that point, so that is the honest result.

The risk is a loop. If the grant succeeds but has no effect, for instance on a file system without capabilities or in a session that drops them, every restart would ask again. So I set an environment variable before exec. If `canCapture()` is still false when that variable is present, I show a failure message once and carry on without capture, instead of offering the dialog again. The same message covers a failed grant, with the reason: pkexec is not installed, or the command ended with a given code. It also shows the command an administrator can run by hand. The dialog text now says that only CAP_NET_RAW is needed and that the program will start again. The grant command is narrowed to `cap_net_raw=ep`, and the test for `grantCommand` expects exactly that string.

For the second start, before showing the "already running" warning, the refused start calls `requestActivation` on the instance and logs whether the request got through. In the running program I connect `activationRequested` to `window.showFromTray()` and call `listenForActivation`. If listening fails I log `socketPath()`. I want that socket to be listening before the window is reported shown.

While reordering, I move the `RDSignalWatcher` setup ahead of `showMaximized` and the "main window shown" log line. Anything waiting for that line may send SIGTERM straight away, and the watcher has to be in place by then. I also log when `sipPortChanged` fires. This version's SIP trunk reads its port only at start-up, so the log should note that the change takes effect at the next start.

Tests should pin down a few things. A second `RDSingleInstance` gets a refusal, not a hang, when nobody listens. Once the first one listens, a request sent from another thread is delivered exactly once, and the second instance still cannot acquire. A stale socket file left by a holder that died is replaced by the next holder. The exec restart and the restart flag are hard to cover in a unit test. I will probably check those by hand, including a grant that has no effect.